The native solver members behave correctly, but parts of them are hard to trust or maintain. When the inner `_call` coroutine of `_list_openfoam_templates` fails, the traceback that reaches the transport's exit has no entry for that coroutine, unlike the traceback of a pure-Python coroutine. The code also calls a private CPython dict constructor directly and builds its parameter and signature tables from long positional initializers, where a shifted field goes unnoticed. Error-state and reference handling in the template query is done by hand. I want tracebacks that match Python's, and declarations that can be read and checked field by field.

Each member here is described by a `Param` table and a `Signature`, and both are filled positionally. To read `{"domain", "str", Check::Str, Default::Required, nullptr, true}` I have to know the field order, and the placeholders (`nullptr`, `Default::Required`, `ResultCheck::None`) exist only to reach a later field. In `call_sig` that is the `nullptr, true, true` tail, which is the only way to mark it as taking no arguments and being a coroutine. I am moving every table to designated initializers so each entry names what it sets and leaves the rest at defaults. For that to hold, `Param`'s default for `def` has to mean required, and giving `.str_default` has to imply a string default. The old `Default::Str` entries no longer state it, and `domain` in `resolve_dispatch_backend` is now just kw-only with no `.def`. I need to confirm both rules in the struct before relying on them.

The empty tables `{}` and the local `self_only` move to a shared pair, `self_only` and `no_params`, declared next to the `Signature` externs. Other member files use the same shapes, so one definition is enough. I am also marking every `*_impl` and `call_step` `noexcept`, since they only report failure through a null return and the pending error. That has to happen in every member file at once if the impl pointer type becomes a `noexcept` function type. The cold error raisers also get `gnu::noinline` so the hot paths stay compact.

`_PyDict_NewPresized` is private CPython API. I am routing the presized dicts in `set_solver_impl` and `capability_entry` through one wrapper so the dependency sits in a single place. Those dicts, their keys and the `status`/`selected` values stay the same.

The behavioural fix is in `exit_on_error`. When a step of the `_call` state machine fails, the function fetches and normalises the pending exception and hands it to the context manager's exit. Nothing adds a traceback entry for the coroutine, so the traceback the exit sees, and anything that re-raises it, skips the frame a Python `async def` would show. I am adding that entry before the fetch. The traceback helper must leave the original exception pending, or the fetch would pick up the wrong one; that is worth checking. Since this path only runs on error, I am marking it cold and not inlined as well.

In `query_templates`, the manual `PyErr_Fetch`/`PyErr_Restore` around `close()` becomes a scoped keeper of the pending error, and the call result is dropped through a temporary `Ref`. The old code cleared any error raised by `close()` before restoring the original one. The keeper must therefore restore over, or clear, a fresh error, or `close()` failing would replace the `asyncio.run` error. I need to read its destructor before I switch. `list_openfoam_templates_impl` now holds the result in a `Ref`, which removes the hand-written `Py_DECREF` on the `None` branch. It still returns a new empty list for `None` and for any `Exception`, and still lets non-`Exception` errors propagate.

Tests should pin down the following:
- A failure inside `_call` produces a traceback that includes the coroutine's entry and keeps the original exception type.
- `_list_openfoam_templates` returns an empty list both when the query raises an ordinary exception and when the exit swallows it, but lets something like `KeyboardInterrupt` through.
- `close()` is called on the coroutine when `asyncio.run` refuses it, even if `close()` itself raises.
- On the signature side, `set_solver` still defaults to "aerodynamics" and "openfoam", and `get_solver_backend` still defaults to "aerodynamics".
- `resolve_dispatch_backend` still requires `domain` as a keyword.
- The unknown-backend `ValueError` text is unchanged.